When a modal window such as the diffusion program's "Diffusion addresses" window is open over the main window and one of its buttons shows a message box, the box is owned by the main window instead of by the modal window. The modal window stays enabled under its own box. The user can then click "+" again and get a second box, or click Close and destroy the window while its box is still waiting. Boxes opened this way should belong to the innermost modal window holding the main window and keep that window disabled until the box is answered.

Today msg_box, msg_box_w and ask_yes_no all pass command_target_window() as the owner. That is right when the command target's own window is the active one. A modal window opened over it, however, holds the target's window disabled and takes the user's clicks itself. A box raised from that modal window's button is still owned by the disabled main window. The box therefore does not disable the modal window, which stays fully clickable under it. On X11 the box is also transient for the wrong window.

I could have each caller pass its own window handle, but these helpers take no owner argument and have many callers. A better fix is for the helpers to work out the owner themselves. I want a dialog_owner_window() that starts at the command target's window and follows the chain of modal windows holding it disabled, down to the innermost one. With nothing holding it, it falls back to the target's window. All three box helpers then use it, so modal dialogs stack the way users expect. This relies on the platform layer recording who holds a window disabled (hold_disabled). How the innermost holder is found still needs a look there.

Edge cases: with two nested modal windows, the box must go to the inner one. After the inner one is destroyed, the outer one takes boxes again. Once both are gone, boxes return to the main window. Destroying a holder must release its hold, and the main window must end up enabled.

Tests should pin this down from three sides. In the messages tests, I stack two modal popups over the frame and check dialog_owner_window() and the owner of each of the three boxes at every level. Each owner must be disabled while its box is up, and the frame must be enabled at the end. The addresses-window test sets the frame as the command target and triggers the invalid-port box. It checks that the box is owned by the addresses window, that "+" and Close clicked under the box do nothing, and that the window works again after OK. An X11 focus test checks WM_TRANSIENT_FOR on the real box.